An animation bar in a layout file can be given absurd numbers, for instance 65536 by 65536 cells, a column count of 2147483647, or a frame count far beyond what fits in 32 bits. A grid that large should be refused with a readable error saying a side may be at most 1024 cells. A frame count that is merely huge should be accepted but held to the cells the sheet has, so that full and half progress still show a real cell. A fuzzer-found layout of this kind needs to be covered by a test, and no layout file should lead the bar into overflow.

Today ANIMATION_BAR reads COLUMNS, ROWS and FRAMES and turns a percentage into a frame index. With values near INT32_MAX, the product of columns and rows probably overflows. So probably does the step that scales the percentage by the frame count. A FRAMES value like 99999999999 does not even fit an int32, so its parsing needs a look too. A fuzz finding, gui-animation-bar-grid.xml, holds a layout of this kind. I want it replayed in the same test, next to hand-written cases, so the fix is pinned to that input.

The two problems get different treatment. A grid beyond 1024 a side is treated as a mistake in the file. The bar is not created, and the error text says "at most 1024", so the author knows which limit was broken. A huge frame count is not dangerous in itself once it is clamped, so I keep the bar and limit the frame index to the last cell, columns times rows minus one. At 1024 by 1024 that is 1024*1024-1, still well within int32. Refusing huge frame counts too would be simpler, but it would throw away layouts that work as intended. Clamping after the percentage is applied also covers the halfway case. Half of 2147483647 frames lies past a ten-cell sheet and must land on cell 9, not wrap around.

The test reads four bars plus the inner part of the finding document. I take what lies between the outer tags so it fits into the fixture's own wrapper. Only bars 7 and 8 should exist, so the count is 2, and that also shows the finding's bars are refused. For each surviving bar, 100% and 50% give the last cell and 0% gives frame 0. The fixture's fRead already joins raw tag text, so I only need the finding helper header and a small local helper to extract the inner text.